The class registry can only be queried one name at a time: a class is looked up by name, and a miss either returns nothing or raises "Class %s not found". Nothing lists what is registered, so tools, diagnostics and tests cannot walk the registered classes. I want a way to get every registered class exactly once, ordered by qualified name. The order must be stable so that listings and test output do not change from one run to the next.

Today the header declares registration and unregistration plus two lookups. GetClass takes a name and returns a pointer. FindClass does the same but raises EClassNotFound. Both need the caller to already know the name, so there is no way to enumerate. I'll declare a free function beside them that returns a vector of TClass pointers. It returns a copy rather than a view into the registry's own storage, so a caller can register or unregister while walking the list without the container shifting underneath. That probably suits tools that iterate and then act on what they find.

The comment promises each class once, ordered by qualified name. Those are the two edge cases the implementation has to respect. If the registry can reach one TClass through more than one key, for example an alias or a short name next to a qualified one, the result must be de-duplicated. I still need to look at how the registry stores its entries. Sorting should use the qualified name, not the registration order, which depends on static initialisation. An empty registry should give an empty vector, and a class that has been unregistered must not appear. The definition in the source file has to be written, and the header may need its vector include checked.

While editing the header I'm also reflowing two things. The one-line OptionalRegistrar body becomes multi-line, and in the class-declaring macros the inline ClassType body becomes multi-line. The trailing continuation backslashes in those macros get re-aligned. The macros should still expand to the same declarations.

A test should register two classes whose names sort opposite to their registration order and expect the sorted result. It should check that each class appears once. It should unregister one class and check that it drops out.